A reply that has neither Content-Length nor chunked encoding is read today as an empty tree, and its body is left unread on the connection. Such a body should run until the server closes the connection and should be parsed like any other reply. That reading must keep the same size and time limits, and a connection the server has closed must not be reused. The hostile-endpoint test peer needs ways to misbehave with unframed bodies so that those limits can be tested.

The hostile peer in this file can already send a chunked body that never ends, endless headers, a trickle, and silence. A mode that breaks out of its case, instead of returning, then holds the connection open until one side ends it. The client will soon read an unframed body until EOF, so the limits on that path need their own attackers. One is an unframed body that never stops: the head, an envelope opened with "<text>", then 64 KiB blocks of 'x' sent as fast as the client reads. The other is a small unframed envelope that then just sits open. These get the names "unframed_endless" and "unframed_open" in parse and two new enum values.

I reuse chunked_head's form, with Transfer-Encoding dropped, and the existing envelope and send_all helpers. unframed_open falls through to the shared hold-open code instead of returning, since holding the socket is its whole point. The tests should check that the first mode fails with the byte limit, "Reply too large: more than 33554432 bytes". The second should end with a read timeout before the deadline.